The shared line holds exactly one callback each for asking whether the panel's sweep runs, for saying the line is free, and for logging what the panel wrote. A second user, such as the generator, cannot hear these events without overwriting the first user's callback. Several users of the line should be able to hear its events, and to answer its question, side by side.

Right now SharedLine exposes three public std::function members: panel_sweeping, line_freed and panel_wrote. Form1::wire sets panel_sweeping to a lambda that reads Timer_sweep.Enabled(). Whoever assigns last wins, so the generator cannot take line_freed or panel_wrote without clashing with another user. I am replacing the three slots with a LineEvents interface whose methods do nothing, or answer false, unless overridden. The line keeps a vector of listeners and offers add_listener and remove_listener. The line counts the panel as sweeping if any listener says so. In panel_event_ended I copy the vector before calling line_freed, because a listener may remove itself during the callback.

Form1 takes LineEvents as another private base and overrides panel_sweeping to return Timer_sweep.Enabled(). In wire it calls add_listener(*this) instead of assigning the lambda. Every listener has to outlive the line or remove itself first. The generator test swaps its lambda for a small LineEvents struct that holds the sweeping flag. That test should still show that a panel pass holds the line until the panel's own sweep says it has ended.